The save-to-file tests build their patterned test bitmaps with a helper that lives only inside that one test file. Other tests need the same kind of bitmap: one at a given depth whose pixels reach every value that depth can store, with a full palette below 16 bits. Right now they would have to copy the helper. I want that pattern generator available to any test through the shared test support code, and I want the save round-trip test to keep its current behaviour when it uses the shared generator.

Today this test file defines a local `Patterned(bitCount, width, height)`. It calls `NewImage`. For depths of 8 and below it fills a palette of `MaxColors()` entries with `(k * 0x9E3779B1u) & 0xFFFFFF`. It then runs a linear congruential sequence seeded with 12345 over every pixel. Indexed depths get `value % MaxColors()`. 16-bit gets `value & 0xF8F8F8` so each color survives the 5-bit channels. Every other depth gets the raw 24-bit value. The `SaveToFile` round-trip test drives it through depths 1, 4, 8, 16 and 24 and several widths.

Other tests could use the same deterministic picture, for example loaders, converters or anything that compares cells. So the helper should sit beside `BmpBuilder` and `TempFolder` in the support directory. I'll give it its own header, `support/PatternedBitmap.h`, and expose it in the `testing` namespace as `PatternedBitmap`, matching the other helpers. The body has to move unchanged: same seed, same palette formula, same 16-bit mask. That keeps the round-trip test meaningful and its expected output exactly as before.

Here I only drop the local definition, include the new header, and call `testing::PatternedBitmap`. `ExpectSamePicture` stays local for now. The new support file needs the body, probably inline or in a source file that the test build compiles, plus includes for `HandyBitmap.h` and `<cstdint>`. No new assertion is needed. The existing test, run over all depths and widths, shows that the moved generator behaves the same.